If the plugin window closes while the user is still dragging a slider, the host is told that the parameter gesture began but is never told that it ended. The host is then left with an open gesture. Every gesture the host sees begin should also end, even when the editor is torn down mid-drag.

Today SliderAttachment begins a gesture on the attachment in sliderDragStarted and ends it in sliderDragEnded. Both calls run inside a ControlEdits scope, so the owner counts them as the user's edits. When the window closes under the user's hand, the slider goes away without ever calling sliderDragEnded. The destructor only removes the listener, so the gesture is left open in the host. I can't ask the slider whether a drag is running at destruction time in any reliable way, so I'll track it myself. A dragIsOpen flag is set on drag start and cleared on drag end. The destructor calls endGesture if the flag is still set.

In the destructor I leave out the ControlEdits scope on purpose. The window is going away, so that end is no edit of the user's, and a comment should say so. I'll also update the class comment. A test should cover two cases. Destroying the attachment mid-drag should produce exactly one end gesture. Destroying it after a normal drag, or with no drag at all, should produce no extra end.